When the two sides' roll-centre lines are parallel there is no roll centre. The main screen, a report and the graph's note already say "None", but a suspension file saved in that state should say so at its top too: a roll-centre height of none and no lateral side. Today the file's summary lines are whatever the display last left behind. A file should never carry a roll-centre figure for a car that has none, in inches or in metric.

Right now the summary a file carries, SpecText(0) to SpecText(3), is filled in as a side effect of showing results. RollCentre writes "Roll Center Ht: " plus cell 50,2 only when WritesSummary allows it, which is for the front end, or for the rear when only the rear is analysed. Row 38 feeds the caster cells, and NoteSummaryFigures is called at the end of the display. So what gets saved depends on which end is on screen and whether a refresh has happened. For a parallel-lines car I cannot be sure what the lateral line holds, because the display writes it, like the height, only when WritesSummary allows it. That is the wrong place for the summary to come from. I am moving the work to file-writing time, working the summary out from the specs and points when the file is written, so the display no longer writes those cells. The other tests that read SpecText from the display are being reworked at the same time.

In this file I extend the parallel-roll-centre test, which already runs in both units. After the blank moment arm and gradient checks, it saves through the dialog into the Inches or Metric folder under the name "car", expects no problems, parses the file with ParseSuspensionFile, and pins specs[0] to "Roll Center Ht: None" and specs[1] to empty. That needs the suspension file format header. I also extend the header comment so it says a file of such a car has no roll-centre figure.